The calculation's working values and chart ratios hold the unrounded radius r and the two m-chart ratios in plain long double. That only gives 80-bit extended precision where the compiler maps long double to the x87 format. These values should use the project's own extended-precision type. Results must then match on builds where extended arithmetic is done in software, and not silently drop to a narrower format.

Right now TWorkingValues keeps r as a long double initialised to 0.0L, and ChartRatios keeps rootHOverH and rOverR as long double too. The rest of the calculator is moving to Extended: ParseDecimal, FormatGeneral, RoundToInteger and ScaleByPowerOfTen, and a software path behind VEXNO_EXTENDED_SOFT. So these members would be the places where a value narrows whenever long double is not the x87 format. A wider typedef switch is not enough. The software build needs a real type with its own rounding, so the fields have to name Extended.

The initialisers become plain 0, which the type has to accept. The Real48 members are untouched. Code that reads or assigns r and the ratios probably needs a look, in the header and the implementation. The test that saves work.r across a failed step 11 should hold it as Extended and still compare it exactly.